Building with strict warnings (for example -Wchar-subscripts under -Werror) fails in the character-class table setup, because a plain char literal is used as an array index. The build should be warning-free while '_' still counts as an identifier-start character.

The CharClasses constructor fills its `of` table mostly through loops over `int c`, so those indices are already ints. The one exception is the line that marks the underscore, which indexes `of` directly with the char literal '_'. Compilers that warn on char subscripts flag it because char may be signed. '_' has a positive code, so there is no real out-of-range access. This is only about getting a clean build where warnings are errors.

I'll convert the literal to `unsigned char` before indexing. That states the intent, which is a byte value used as a table index, and it matches how lookups into such a table are usually written. An `int` cast would also silence the warning, but it would say less about why the cast is there. The other lines need no change because they already index with ints. The build check is that the file compiles cleanly with char-subscript warnings enabled. The behavioural check is that '_' still has IDENT_START_CHAR set, so identifiers beginning with an underscore are still recognised.